The arena run test currently stops once the end scene reaches controller state 6. Enemy 3, the closing scene and the ending go untested, so a regression there would not be caught. It also never checks that each dialogue line appears, only that the state machine advances, so a line skipped in a single frame would go unnoticed. I want the run to continue through enemy 3's fight and the ending, with the heroine under scripted input. It should confirm that every expected line in each stretch is shown, and check the arena layout and the final flags the ending leaves behind.

Today the fixture's Play helper steps frames one at a time and taps Return whenever a confirm is pending and a line is up. It stops when the caller's predicate holds. Nothing is remembered between frames. The test can see where a scene ended up, but not what it passed through. So I am changing Play itself to record, on every frame it runs, the current DialogueChannels.eventLine into a set, and the smallest PlayerState.y reached. Polling from the test body would miss lines that last one frame. A set fits because the only question is membership. A small Saw(from, to) helper then checks that every value in an inclusive range appeared. The set needs the set header, and the membership call needs contains, which probably means the project builds as C++20; that is worth confirming. The y tracker starts at 640 and only goes down, because a smaller y is higher on screen.

With that in place I add range checks to the stretches the test already plays. These are 13 to 38 for the intro, 39 to 41 for boss 1's defeat, and 42 to 58 plus 59 to 66 for the end scene. The intro also gets an assertion that she was made to jump above y 485. It also checks that sceneDepthOffset is back to zero, that Era03ArenaHazardPost sits at A + 908 by the far wall, and that hazardPostFrame is 2. Recording eventLine 0 between lines does no harm, since no range starts at 0.

The new part is enemy 3. I wait for line 67, then showAll, then for the enemy's hp to read 5000. That marks the end of its opening throw. Then I set its hp to -1. As I read the encounter, it gives up based on where the two stand after a hit reaction, not on damage. I still need to confirm that the -1 does not open some other path. The driving loop keeps her left of the enemy near the middle, no further left than A - 150. It walks left when the gap is under 90 and right when it is over 130 or she is too far left. When she is in that band, facing right and no message box is open, she strikes with D from a distance. She jumps toward the enemy while stepping right during volley poses 38 to 40, but only when she is not already airborne. If the held key's pressed flag has dropped, I release and hold it again. Her hp is refilled whenever it falls below 1000, because this run tests the script, not dodging. The loop is capped at 30000 frames. A failure message reports both x positions and ScrollX, so a stall shows where she was.

D must be learned for the strike to register, so the setup slot also sets LearnedMoveD, alongside F and G.

After line 92 the closing scene has to reach controller state 8 with her hp full again. It must also show 67 to 91 and 92 to 96. The ending then runs to state 99, plus three more frames to let it settle. Lines 97 to 105 and 107 to 110 must appear, and 106 must not. By the time 106 comes up, the Enter taken during her walk in state 21 has already been read, so it passes at once. Stating that outright keeps the test from failing in a confusing way on a full-range check. Finally I check the state the ending leaves behind. XKeyBlocked and ZKeyBlocked should be 1, FieldMusicFlag should be 1, and TextureFlags 55 through 57 should be cleared.

Taken together, the test pins the full line sequence of each scene, the intro's jump height and arena layout, the hp refills at each gift, and the flags the ending leaves set.